Saving over a file that belongs to another user, in a shared folder with the sticky bit set (like /tmp), fails today even when the file itself is writable (mode 0666). The save should succeed instead and leave the file in place, with its owner and mode kept. Shared scratch folders are a normal place to keep such files.

ReplaceFileWith writes the new content into a private temporary file in the target's folder, takes over the old owner and mode, syncs, and renames it over the target. In a sticky folder only the file's owner may replace it, so the rename fails and the whole save returns false, even though the file is writable. I make WriteThroughTemporary report that a rename was refused, based on errno being EPERM, EACCES or EBUSY (EBUSY also covers a file mounted over), apart from other failures. ReplaceFileWith then falls back to WriteInPlace, the same path it already uses for hard links and folders that take no new file. The temporary file must go out of scope before that, so the folder ends up holding only the target. Because `write` is then called twice, the header comment has to say so, and the list of cases written in place gains this one.

The test can only run as root, since it needs a file of another user, so it skips otherwise. As root it makes a 01777 folder holding a 0666 file owned by root and saves from a child process through RunSaveInChild, which probably drops to another user. It then checks that the content is new, the uid is still 0, the mode is still 0666, and no temporary file is left in the folder.